A store whose on-disk format is changed to another version is refused when it is opened from scratch. Now that a thread keeps one connection for all its store objects, a session opened before the change could go on writing into a file it no longer understands. Any use of such a store should fail clearly, with an error naming "format 7". That should hold for a thread opening it afresh and for a session already open on this thread, as soon as that session would write.

Today the test for a foreign format drops `store_` and sets `PRAGMA user_version=7` through raw sqlite. It then calls `Store::Open(root_)` on the same thread, expecting a `core::RuntimeError` whose description contains "format 7", and checks that `Connect(kMbxUrl)` reports a nonzero error. Store objects on one thread now probably share a single cached connection. If so, reopening on the test's own thread may reuse the connection opened before the pragma changed, and the check no longer proves that a fresh open is refused.

I move the fresh-open checks into a `std::thread`, which gets a session of its own, and join it right away. Back on the main thread I reopen `store_` and expect `Deliver` to fail with the same "format 7" message. That pins down the newer case: a session opened before the change is refused once it would write. For `Deliver` to fail on the format and not on a missing mailbox, I create `Mailbox("jdoe")` before the format is touched. Both paths need the same check, so a small helper takes a `std::function` and uses `ADD_FAILURE` rather than `FAIL`. A fatal assertion only returns from the enclosing lambda, and on the worker thread it would not stop the test anyway. This needs `<functional>` and `<thread>`.

Reassigning `store_` also leaves the fixture holding a store for teardown. Whether the store itself already rechecks the format before a write on a live session still needs a look in the store code. If it does not, this test fails until that check exists.